WorkPostgreSQL currently runs every query through read/execute helpers that sit on the class itself, next to the connection handling and a nesting counter for units of work. Because of that, the class cannot clearly say whether a given query belongs to the current unit of work or to the bare connection. We want every accessor (organizations, gateways, modules, visualizations, motors, status writes) to run its statements against the right target: the open unit of work when there is one, otherwise the plain session. Results, parsing and error handling must stay exactly as they are today.

Right now each accessor calls read(kSomething, params) or execute(...) as members of WorkPostgreSQL. The same class also keeps work_depth to track nested units of work, and it has send() for raw commands such as the snapshot BEGIN/COMMIT. Statement execution, transaction state and connection plumbing all live in one place. The member helpers cannot tell the caller which transaction a query ran in, and any attempt to tell units apart would have to go through that counter. I want to split this so there is a session that owns the connection and an optional active unit. A single accessor then returns whichever statement runner currently applies. Every data method asks that accessor for its runner and calls read or execute on it.

One option is to leave thin read/execute forwarders on the class so the call sites stay as they are. I would rather not do that. Keeping forwarders hides the routing decision, and it leaves a second path that bypasses the unit. Writing statements().read(...) at each call site makes the target explicit. The helper read_int is no longer a member either. It becomes storage::read_int and takes the runner as an argument, so the count query in writeStatusStatusElement runs on the same runner as the insert or update that follows it.

The snapshot loader in load_equipment_model is the deliberate exception. It opens its own BEGIN, so it must talk to session directly, and it must refuse to run while a unit is open. The guard changes from work_depth > 0 to checking whether a unit exists. The thrown message and exception type do not change. In readModule, the model ternary only gets reflowed to fit the new, longer call. The snapshot branch, the "0x80000000" default, the hex parse of option and the catch blocks all stay as they are. Other files that use the old members, such as the status writers, visualization readers and motor readers, need the same substitution. I still need to search the rest of the project for any caller of the removed helpers.

Tests should pin the routing. A read or execute issued while a unit is open must run inside that unit's transaction, and one issued without a unit must go to the session. load_equipment_model must throw std::logic_error when a unit is active. Regression checks should confirm that getOrganization, getGateway, both readModule overloads and getModulesGateway return the same data as before. writeStatusStatusElement should still choose insert when the count is zero and update otherwise.